Resuming an interrupted collect run is not reliable enough. A second collect can look at a run folder and treat a run that is still alive (for example, one paused with SIGSTOP) as a dead run to resume, because nothing ties the check to exclusive use of the folder. A resumed run can also be left with stray picture files from the interrupted package: half-downloaded temporary files and pictures that no finished item names. After any kill and resume, the output should match an uninterrupted run, each item should end up in exactly one place (a package or its list), and a live run must never be taken over.

Today `find_unfinished_run` takes only a run directory path. It reads the note pointing to a journal and drops the note if the journal is gone. Then it reads the journal and checks that the package count matches `package_count` of the item total. It returns an `UnfinishedRun` holding the journal path, the contents and the valid size. Nothing in that result proves the caller owns the folder, so a second process can find the journal of a run that is merely stopped and resume on top of it. I want the lookup to take a `RunLock` that the caller has already acquired. That lock should travel into whatever comes back: into the `UnfinishedRun` when there is one, and into `found.lock` on every other path (no note, journal missing, unreadable or incomplete journal). That way the caller always keeps the lock it handed in and can start a fresh run under it. The run directory now comes from `lock.run_dir()`, so the lock is the single source of truth for which folder is in play.

To keep the lock handling to one place per outcome, I'll fold the package-count check into the read result. An incomplete journal resets `read.contents` and sets `read.error` to the same "不是完整的续传记录" message as before. The existing `!read.contents` branch then handles both a bad read and an incomplete one, and it moves the lock in one spot instead of two.

Callers also need small conveniences that belong to the unfinished run itself, so `UnfinishedRun` gains two. `pending_items()` is the item total from `run_item_count` minus `finished_items()`. `list_file()` returns the journal's recorded list file, or `item_list_file(lock.run_dir())` when the journal recorded none. `CollectionRun::resume` now takes the lock out of the `UnfinishedRun` into `lock_`, and `start` accepts an optional lock. The command-line collect probably needs restructuring to acquire the lock before looking for an unfinished run, which still needs a look.

The leftover-picture cleanup currently lives in the collection run as `remove_unnamed_pictures(journal, written)`. I'm moving it next to the journal logic as a function over the journal contents alone, and extending it. For every package not in `written_packages`, it walks the folder made from `output.folder + output.base_name` (GBK converted to UTF-8) recursively. It removes regular files that are either temporary, meaning the file name contains ".part", or a ".tbi" whose stem no succeeded item of that package names. Names come from each item's `package_row`: a run of exactly 32 hex digits followed by ':'. Longer hex runs must not match, so the counter resets on every non-hex character and a match needs exactly 32. Written packages are skipped entirely, since their files are final. I collect the paths first and delete afterwards, so the iterator is never disturbed. Iteration stops on any error, which covers a missing folder. Resume must call this before the rows are laid out into packages, as the old call was.

The `<cctype>` include moves with the cleanup code, and this file now needs `<set>`, `<vector>` and the run directory header.

Tests should pin down several things. A run killed at an exact step and then resumed writes the same rows and picture files as an uninterrupted one. Every ending leaves each item in exactly one package or list. A run held with SIGSTOP is never resumed by a second collect. An incomplete journal reports the error while still handing back the lock.